Today, IDS failure reasons in the console report say what was wrong but not consistently what was found and what was required. For example, a wall's fire rating reads "is 'EI 30', not one of …" and "the material is not 'Concrete'". Every failure reason should name both the value the model actually has and the value the requirement demands. Without both, a reader cannot tell how far off an element is.

Today the report for wall #61 says its FireRating "is 'EI 30', not one of 'REI 60', 'REI 90'" and that "the material is not 'Concrete'". The reader never learns which material the wall does have. The reasons are phrased case by case instead of in one form. I want every facet reason to read as "found X, required Y". I am moving the facet evaluator's messages to that shape. A property's found value shows its IFC type, as in IFCLABEL('EI 30'). Material, classification, attribute and unsupported-property failures also append the required value, probably through a shared helper like RequiredValue, so each facet does not format it separately.

The edge cases are absence: "has no material, required any material", "is not classified", "Description is not set". Several found materials should be listed, not just the first. The console-report test should pin the exact new wording for wall #61, including the actual material 'Brick'. The facet tests need new expected strings too.